In strict kinsoku layout, a mark that may not begin a column can still end up at the top of one when it cannot hang, for example a fourth mark or a long run of equal ones. The text before such a mark should move to the next column with it.

In this file, addStrictClasses builds kNoStart by joining string pieces for classes cl-02 to cl-07, with a trailing comment naming each class. The comments for cl-03 (hyphens) and cl-04 (dividing punctuation) sit one column left of the others. The real work is elsewhere: fitAtColumnEnd gains a path where a non-paired character for which kinsoku_.isStart is true, and which cannot hang, calls a new pushOut. pushOut carries the text after the last allowed break on to the next column. moveTail also stops refusing cells such as tate-chu-yoko and repeat marks; it sets them again at their base width. Here I only realign those two comments so a formatter pass across the touched files leaves this one clean.

The characters in each class must stay exactly the same. Only padding before the comments changes, so isStart answers as before. A test should therefore target the layout, not this table. It should set a column whose end falls on a fourth "？" and check that the mark does not start the next column. It should also cover the case of a column with no allowed break, where pushOut returns false and the old handling applies.